When a name can't be stored on the destination file system, the check hands back a finished Japanese sentence. Callers can't tell which rule the name broke, and tests can only compare strings. The message can't be reworded or translated in one place alongside the other failure reasons either. I want the check to report which rule was broken, and for a refused Windows character, the character itself. The displayed reason text should stay as users see it today.

Right now `nameRefusal` returns `std::optional<std::string>`. Every branch glues `UnusableNameMessage` to a parenthesised detail: non-ASCII under `asciiNamesOnly`, too long, a control character below 0x20, one of `"*:<>?\|` (the character itself), a trailing dot or space, a reserved device name, or invalid UTF-8. The order is fixed. On the ASCII-only check, then the length check when `windowsNames` is off. Otherwise it runs the characters, the trailing dot or space, the reserved name, UTF-8, and last the UTF-16 length. The engine layer is doing presentation work, and the wording is hard-coded in Japanese right inside the rules code.

I'll have it return a small value type with a `Why` enum and a `character` field that only `RefusedCharacter` fills. I'll keep the order of the checks unchanged so the same name gets the same refusal. The control-character test stays ahead of the refused-character test, as the old ternary implied. Both length branches map to `TooLong`. I'm choosing this over keeping a string with a code on the side. An enum plus `operator==` lets tests compare refusals directly, and the text can be built by the message layer through `wording` and `fill`. That layer probably also covers the size and clash reasons.

Other changes follow. The header drops `UnusableNameMessage` and declares the struct. Callers that stored the string probably need to carry the structured refusal in the copy failure's detail instead. Those call sites still need a look. Tests should pin each `Why` from `nameRefusal` for representative names, including which character comes back for '?'. They should also check that the rendered text matches the old strings exactly, for example "… (?)" and "… (制御文字)".